The page, window and dialog classes still carry old, opaque names like COrdanoDlg, CMain and Ckakushi, and they derive from custom dialog bases. That makes the Qt code hard to read and navigate. The classes should get descriptive names, and the basic page should sit on the shared page base.

The basic page (dialog 102) is declared as COrdanoDlg, which derives from CCustomDialogEx. Its constructor takes the AppContext, the RunHost and a parent, and it calls the base with `true`. Nothing in the name says what it is. The main window's accessors are already being renamed, for example to `Basic()` returning the page type, and its forward declarations change with them. So this header has to change too, or nothing compiles. I rename the class to BasicPage and derive it from ToolkitPage, because `Pages()` now returns ToolkitPage pointers. I keep the old name in the leading comment, since the code comments and probably people's memory refer to it. The object names "dlg102" and "ctlNNNN" stay as they are, because tests find the controls by those names.

Other things have to change with this. In the source file, the definitions need the new name and the constructor must call `ToolkitPage(parent)`. What the old `true` flag did should get a look before it is dropped. Any other code that includes this header or names COrdanoDlg also needs updating. A test should check that the main window's `Basic()` gives the page with object name "dlg102", and that its controls are still found by "ctl" and their number.